Stop, restart and terminate currently run a status poll that blocks until the session listing answers. The wanted behaviour is for these lifecycle actions to queue the poll, the way the background refresh thread does, so the window does not stall. Callers also need to learn afterwards whether the listing could be read.

Today ServerController has two polls. StatusPoll waits for the listing and throws std::runtime_error when it cannot be read. SubmitStatusPoll hands the list command to m_runner and applies the result in a callback. That callback only reports failure through `failed`, so a caller cannot tell when the poll has finished or whether it succeeded. The lifecycle controller uses the blocking StatusPoll, and I want it to go through the queued path instead. I will add an optional second callback, `done(bool polled)`, to SubmitStatusPoll. It runs after ApplyStatusPoll and after `failed`, and it is passed poll.ok(). Giving it a default of empty keeps the refresh thread's existing call unchanged. Reusing `failed` would not do, because it says nothing on success.

If the controller is gone when the answer comes, the callback returns early and `done` is never called. Callers must accept that. The lifecycle interface also changes: ServerLifecycleController forwards to SubmitStatusPoll with no `failed` handler, and the bench's BenchUi polls at once and then calls `done`. A test should check that `done` fires exactly once with true on a good listing, with false after `failed` on a bad one, and that an empty `done` is harmless.